The file list's Status column is fed as free text: progress goes in as a number string such as "45.5", and every other state goes in as a word. The list should keep a real row state and a numeric progress, so the words, colours and progress bar all follow from that state. The paint benchmark has to be brought over to this model too.

The benchmark fills its rows by writing `row.Status` directly. Every tenth row gets a number string so that progress bars get painted, and the rest get "Waiting Conversion". The repaint timing loop then pushes values through `setCell(row, FileList::Status, ...)` with `QString::number`. With the list now holding a `RowState` and a float `progress`, and with Status derived from them and refusing direct writes, this no longer matches what the list does.

I'll keep the same shape of the workload. Every tenth row becomes `RowState::Converting` with `progress = float(i % 101) + 0.5f`, so bar painting is still timed with fractional values. Other rows keep the default state, which probably reads as "Waiting Conversion". The timing loop will call `setProgress(row, float(i) * 1.01f)`. The check that each update causes one event confined to that cell stays as it is. It is worth checking that `setProgress` emits exactly one `dataChanged` for the Status cell, since the FileList test pins that down.